Several converter-bridge tests set process environment variables by hand, such as QZ_CONVERTER_LOG and QZ_CONVERTER_NOINIT, and clear them by hand later. When a test stops early, for example through FAIL() inside a try block, the clearing line never runs. The variable then stays set and breaks later, unrelated tests in the same process. A cleared variable also loses any value it had before the test. I want every variable a test sets to be put back to its earlier state when the test or block ends, however it ends, so that one failure cannot cascade into others.

Today the fixture calls ::setenv for QZ_CONVERTER_LOG in SetUp and ::unsetenv in TearDown. SecondConverterTriedOnlyWhenFirstRefusesOrFails and ConverterThatCannotStartIsAnError set QZ_CONVERTER_NOINIT with ::setenv and clear it with a trailing ::unsetenv. In ConverterThatCannotStartIsAnError the FAIL() sits inside the try block. FAIL() returns from the test body, so if ImportFileAsRtf ever stops throwing, the unsetenv is skipped. Every later test in the process would then find converter A unable to start. Any fatal assertion between the set and the unset in the other test has the same problem. And unsetenv always removes the variable instead of restoring what was there.

I'm using the scoped guard from test_support/env_var.h, which other test files are adopting too. I expect it to record the earlier value on construction and restore it on destruction; I should confirm that it handles "was unset" as well as "had a value". For the one-off NOINIT uses, a const qztest::EnvVar local is enough. In the first test it lives to the end of the body, which matches where the old unsetenv was. In ConverterThatCannotStartIsAnError the rest of the test goes on to check s.Size() and then load a library without the interface. There the variable must already be gone, so I put the guard and the try/catch in their own braces.

The log variable is harder. Its value comes from dir.file("calls.log"), which is computed in SetUp. It must also be dropped at a set point in TearDown, next to FreeImportFilters and ClearMemoryRegistry, not whenever member destruction gets to it. So I keep it as std::optional<qztest::EnvVar> FLogVar: I emplace it in SetUp and reset() it in TearDown. A plain member built in the constructor would have to reach into dir before SetUp and would leave the variable set through TearDown. That needs <optional>.

To verify, the existing assertions should pass unchanged. The property that matters most is that a failing NOINIT test no longer leaves QZ_CONVERTER_NOINIT set for the next test. That, and restoring an earlier value or an earlier absence, is best pinned down in a small test of the guard itself, if one is not already there.